When the launcher gives up during start-up, its error report is often wrong. It reads the operating system's last error at report time, so later calls in between can overwrite the real code. A text that does not fit is kept in a separate "failure" slot that other code has to remember to copy into the message. The limits in those messages are hard-coded ("259 characters") and will go stale if the buffer size changes. Each failure should carry its own reason to the report: the system error code it had when it happened, or the too-long text with the real limit.

Today openDebugLog returns a plain bool. When the log path does not fit, it sets the last error to kErrorSuccess and calls noteOverflow. That helper logs an "Error:" line and stores the text in ctx.state.failure if nothing is there yet. Another function later moves that text into errorMessage. When openLogForAppend fails, openDebugLog just returns false and trusts the OS last error to still hold the cause. reportError then reads ctx.os.lastError() when the report is built. Any system call between the failure and the report can replace that value, and the overflow case only works because the code writes "success" into the last error on purpose. The reason for a failure lives in two side channels that nothing ties to the call that failed.

I want the outcome of each step to be a value that carries its reason: go on, stop with a captured system error code, or stop because a text is too long, with that text. openDebugLog and the other steps return it. stopWithLastError reads lastError() at the moment of failure. stopTooLong logs the text as before and wraps it. reportError takes the stopping step, so it no longer depends on global state. For a too-long text it appends the text to errorMessage, with a blank-line separator only when the message already has content, which matches what the old overflow path did. It then sets the OS last error from the step's code, probably success for a too-long text, so that the existing code != kErrorSuccess branch still skips the system text. I could instead keep bool and just snapshot the last error earlier. But that still leaves the failure slot and the copy step, and it keeps callers guessing which channel holds the reason.

The limits in messages should come from the buffer size through charsIn(kPathSize) or charsIn(kShortTextSize) instead of a literal. Callers elsewhere have to change with this. initGlobals, findProgram, jreSearch and the class-path appending all move to the new return type. Where several reads happen in a row, only the first stop is kept, and the old failure-copying helper goes away. The declarations in the header, and every caller that still checks for a bool, need a look.

Tests should pin down three cases. First, a program directory too long for the log path gives a report whose message ends with the overflow text, shows the computed limit, and adds no system text. Second, a failing openLogForAppend reports the code it failed with, even if the last error changes before the report. Third, the separator appears only when a startup message already exists.